The print-layout tests still call the report and PDF APIs in their old shape. They read an error string through an out-parameter from writePdf and treat report.load as a plain boolean. Both APIs now report outcomes through the project's Status type, so this test file no longer matches the calls it makes. The tests need to follow the new shape and keep failing loudly, with the real error message, whenever loading a template or writing the PDF goes wrong.

The test's print helper declares a QString, passes its address as the third argument to writePdf, and calls qFatal with that string if the call returns false. Three test slots wrap report.load(...) directly in QVERIFY, one for a single named template, B_GuangZhou.grf, and two for files taken from test data. Since writePdf and Report::load now return a Status, both patterns are stale. The out-parameter no longer exists, and QVERIFY over a Status depends on whatever conversion the type offers, when it should use the explicit check.

In print, I'll bind the returned Status in an if-initializer, test its negation, and pass written.error() to qFatal. That keeps the helper's abort-on-failure behaviour and keeps the real message, with no local string left over. The third argument becomes {}, which probably means default options; I still need to check what that parameter is now. For the load calls I'll append .ok() inside QVERIFY. That states the intent plainly, and the failure report names the call instead of an opaque conversion.

The command-line runner elsewhere is moving to the same Status/Result style, and I should look for other callers of writePdf or load that still use the old signature. None of the tests change what they check: words extracted from page one, warnings collected through setWarningHandler, and the length and cut cases all stay as they are. The part worth pinning down is that a failed write still aborts the test with the error text rather than quietly producing an empty word list.